When a command in the statistics window (toolbar actions, the F1 help shortcut, the Güncelle buttons, or the automatic count run after the window is shown) throws, the error escapes the Qt slot instead of reaching the application's error reporting. The same applies to the general-reports page buttons. Failures there should be reported to the user like everywhere else. These windows should also accept the services read-only.

Right now TAdres wires its exit, update, values, percent and help actions, the F1 shortcut and both update buttons with plain connect. The deferred runStatistics call in showEvent is also a bare call. So an exception thrown from runStatistics or a report action unwinds through Qt's event loop with nothing to catch it. The project has connectCommand and runCommand helpers that route failures to an error sink, so I will use them, passing m_services.errors, instead of adding try blocks to each slot. The QTimer lambda in showEvent gets runCommand with a pointer to that sink. GeneralReportsPage needs the same treatment for its list, find, all and export buttons and for ListingControls::foundRows.

To reach m_services.errors I need the complete Services type, so the forward declaration gives way to including platform/Services.h. I am also changing the constructors to take const Services&. A mutable reference member can't bind to a const argument, so the member becomes a stored Services copy. The same constructor and member change applies to GeneralReportsPage and PasswordChangeWindow. Callers still compile either way. I should check that copying Services is cheap and that its errors member still points at the shared sink after the copy. A test should make runStatistics throw through the update button and check that the error reaches the sink instead of escaping.